On AVX-capable x86-64 machines, the window system's start-up probably leaves the upper halves of the vector registers in use. The form built right after it can then pay mixed-vector transition penalties, slowing start-up, which the start-up benchmark times. Building the form should not pay that cost.

PrepareApplication starts by initialising the static-library resources and then sets the style and application name. The comment I plan to add assumes it runs once the window system has started and just before the form is built. My working theory is that something in the window system's start-up runs 256-bit AVX code without a closing vzeroupper. Legacy SSE code in form construction then pays state-transition or false-dependency costs. That would hurt exactly the interval the first-paint benchmark measures. I cannot fix the library that leaves the state dirty, so the cheapest place to act is the first thing in PrepareApplication, before the form is built.

I put the instruction in its own small function and declare it in the header, because it is defined after its caller. The guard needs care. Inline asm is GCC/Clang syntax, so other compilers and non-x86_64 targets compile it to nothing. On a CPU without AVX, vzeroupper would fault, so it has to sit behind __builtin_cpu_supports("avx"). The "memory" clobber keeps the compiler from moving memory accesses across it. A test should pin down that start-up still works on builds where the guard makes this a no-op. Comparing the benchmark's time-to-first-paint before and after on an AVX machine is the real check of whether it helps.